Power and receiver runs fail or misbehave when the device is slow. During a receiver calibration, a sweep piece that takes longer than the power time limit is reported as a silent device, even though the device did answer the run. A run restart asked for while the stop command waits for room in a full queue can reach the device before the stop and undo it. Log lines that the corrections write about data they could not correct do not say which module they come from. Slow pieces should be waited for, the stop must stay in force, and the log lines should name the module.

Today `TakeDeviceForPowerRun` notes `m_bResumeRun` and the run kind, then calls `CancelRun` and, if the device was running, pumps for up to 10 × `m_nPowerTimeoutMs` until the stop's echo arrives. That wait is useful on its own: any code that stops a running device before echo waits needs it. So I will move it into its own `StopForPowerRun`. Its test will be whether the device was running just before the stop, not `m_bResumeRun`, so that it does not depend on resume state. The factor 10 becomes a named constant, `kPieceLimits`, because the receiver run will need the same allowance.

In `OnReceiverCalibration`, step one sends `Run` and then loops on `PowerWait(dlg, step1Done)` with the ordinary power limit. A piece may legitimately take longer than that limit, so a long sweep ends as a timeout. I will split the wait in two. First I wait, within the normal limit, for the run's echo (`m_bAwaitRun` clears) or for the measurement to complete. A timeout there really does mean the device did not answer, and it gets its own "did not answer the command" report. After that, each piece is waited for with `kPieceLimits` limits. To allow this, `PowerWait` takes an optional timeout, where zero keeps `m_nPowerTimeoutMs`, so existing callers are unchanged. The loop must also check `stopped` and `timedOut` so that it does not start after the echo wait fails.

The ordering problem comes from `SendRetry`. When it runs in the GUI thread with a full queue, it pumps messages while it retries. If a `WM_CORRECTIX_RESTART_RUN` arrives during that pumping while a stop (`MI_RESET`) is the command being retried, `RestartRunForMask` sends a run that gets ahead of the stop. I will count the GUI-thread send waits under way. If the restart message arrives while that count is above zero, the window procedure only marks it as deferred. The last wait to end posts the message again. I chose a counter rather than a flag because the waits can nest through the pumping. Separately, `CancelRun` will set a flag meaning "stop asked, not yet echoed". It is cleared if the send fails, and `Run` clears it again, since an explicit run means the device is wanted running. The code that clears it on the stop echo and that checks it before sending a restart lives elsewhere and still needs a check. `Initialize` resets the flag.

For the log source I will add `NameLogSources`, which gives every correction in the three lists the module's `Name()`, with an empty string if there is none. It is called under the data lock: after the Z conversion is pushed in `Initialize`, and in `AddNetCorrection`. Any other place that adds corrections probably needs the same call, so that still needs a look.

Tests should cover these cases. A receiver run whose echo comes late reports that the device did not answer. A run whose pieces each take longer than one limit but fewer than ten limits completes. A restart posted during a full-queue stop is sent only after that stop has gone. A correction added through the network dialog logs with the module's name.